Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café.mdb" saved by older systems, cannot be opened, scanned or exported to. Any name the system allows should work, including one pasted with U+FFFD in place of the bytes that are not UTF-8.

Today CString can come from UTF-8, Latin-1 or code page 1252, and it goes back out only through ToUtf8. A path from the system therefore passes through a UTF-8 decode. Any byte that is not valid UTF-8 is probably lost or turned into U+FFFD, so the name written back never matches the file on disk. Treating paths as Latin-1 would break real UTF-8 names, so neither existing conversion fits. I want a lossless mapping. Valid UTF-8 decodes as usual, and each stray byte becomes the lone surrogate U+DC00 plus the byte, which valid text never contains. ToSystemPath then writes those surrogates back as the exact bytes. Any other lone surrogate, which FromSystemPath never produces, is written as U+FFFD.

Declaring the pair is not enough. File open, stat, directory creation, the unfinished-file naming, and the Qt dialog all need to go through the new conversion. That includes cutting a long name of such bytes down to a length the system accepts, and offering a start folder that Qt can actually enter. A pasted path that shows U+FFFD should be matched back to the disk folder by folder, and only when exactly one path fits. Tests should cover the round trip of Latin-1 folder and file names through reading, writing, mkdir and finishing a file, and cases where a shown path is ambiguous or missing.